This is a small cleanup in the RDSR report-title code. The local that holds the fallback model name is called `model_`, which reads like a member variable, and the `skipped` count is not const even though it never changes. The names should be clear and the intent explicit, with the output exactly the same.

In runRdsrProgram, the title is built from the report filename, the manufacturer, and a model string. The model string is `report.model`, or `report.observerModel` when `report.model` is empty. It is stored in a local named `model_`. The trailing underscore usually marks a data member, so it is misleading in a function body. I'll rename it to `modelName` and update both uses in the title expression. `skipped` is `plans.size()` cast to int minus `used`, and it is assigned only once, so it can be `const int` like the surrounding locals. The same tidying pass removes an unused `fileName` reference from `EventReader` and simplifies `planEvent`, but those live elsewhere.

Behaviour does not change. When both model fields are empty, the title still ends after the manufacturer with no trailing space. The notes text still uses `used` and `plans.size()` as before. A test would only need to confirm that the title and notes are byte-for-byte identical, including the empty-model case.